The terminal view's visible text is baked in as fixed German literals. This covers the header title, the SMART/raw mode selector and its tooltip, the loopback toggle, the hex, follow and hide-polls checkboxes, the save and clear buttons, the input-row hex checkbox, the send button, the placeholder texts, the line-ending caption, and the save dialog's title and filter. None of it goes through Qt's translation system, so a translator cannot render this screen in another language. Every user-facing string here should be translatable. German stays the source text, and behaviour does not change.

Right now TerminalView builds its user-facing strings with QStringLiteral. Examples are "Terminal", "SMART-Befehle"/"Rohdaten", "Brückentest", "Hex-Anzeige", "Mitlaufen", "Abfragen ausblenden", "Sichern …", "Leeren", "Hex", "Senden", the three placeholder variants in refreshMode and "ohne Zeilenende". A QStringLiteral is never extracted by lupdate and never looked up at runtime, so these strings cannot be translated. The same work appears to be under way in neighbouring widgets and in the option table, so this view is one piece of a wider localisation pass.

The fix is to route each visible string through tr(). TerminalView is a QObject subclass with the usual Q_OBJECT context, so inside its member functions, buildHeader, buildInputRow and refreshMode, a plain tr() works and gives "TerminalView" as the context. The wrinkle is chooseWithDialog. It is a free helper in the file's local namespace, not a member, so a bare tr() isn't available there. I call TerminalView::tr explicitly so the dialog title and the name filter land in the same context as the rest of the screen. I could use QCoreApplication::translate with a hand-written context, as the option table does, but that only makes sense where no class exists. Here a class does exist, and naming it keeps translators' context coherent. Moving the helper into the class just for this would be a larger change than needed.

Not everything becomes translatable. Object names such as "hidePollsToggle", symbol names like "terminal" and "point.forward.to.point.capsulepath", the default suffix "txt", and the prompt glyphs "»"/">" are identifiers or symbols, not prose, so they stay QStringLiteral. The line-ending caption is a mixed case. The hex branch becomes tr("ohne Zeilenende"), but the other branch stays as a literal "+ " concatenated with label(lineEnding). The "+ " is punctuation, and label() is a separate helper whose translatability still needs a check on its own. Both arms of that conditional then yield QString, so the ternary still type-checks.

The multi-line tooltips are adjacent string literals. tr() accepts the concatenated literal fine, and lupdate handles that form as well. The typographic quotes and dashes („>“, –, …) are non-ASCII. tr() interprets its source as UTF-8 in Qt 6, which matches what QStringLiteral produced, so the displayed German text stays byte-for-byte identical when no translation is loaded. I'll keep the source strings unchanged so that holds, and so existing tests that look up widgets by text keep passing.

Beyond this file, the project needs the .ts files regenerated, and the build has to compile and install translations if it doesn't already. That setup is probably shared with the other views being converted. The name filter deserves translator attention: the "(*.txt)" pattern has to survive translation, or the dialog's filtering breaks. A translator comment might help, though I'll leave that for now.

For testing, the useful pin is that with no translator installed every label, tooltip and placeholder still reads exactly as before. That includes all three placeholder variants across SMART, raw and raw-hex modes, plus the line-ending caption in both states. A further test could install a small QTranslator with a TerminalView context entry and check that, for example, the send button text changes, which proves the context name is right.